On the virtual frame, a calibration download can be reported as failing the frame's check even though the block was written correctly. The worker thread may finish writing the whole block before the command starts waiting for the download, so the count of complete writes it compares against already includes that block. Reset, restore and both calibrate paths are affected. A Ctrl-C during the download must still let the block finish. The command must then say the new calibration is in force and exit with the interrupted status, and current.cfg must hold what the frame now holds.

Today waitForDownload reads the bench's completedCalibrationWrites() at the moment it is called. Every caller makes that call only after flow.reset(), flow.restore(), flow.finishCapture() or flow.finishAreaCapture() has already started the transfer. On the virtual frame the worker thread writes the block on its own clock. If it is fast, or if the command is held up, the write has already counted by the time waitForDownload takes its baseline. The count then never moves past that baseline, and the end is judged as a failed check. That is a race on when the baseline is taken. The transfer logic itself is fine.

The fix is to take the baseline before the download is started and hand it in. I'll split the read out into areaWritesSoFar(cs), which returns 0 when there is no test bench, so a real frame behaves as before. waitForDownload then takes writesBefore as a parameter. A parameter is better than reading the count earlier inside the flow, because only the command knows when it is about to start the transfer. runResetCalibration, runRestoreCalibration and runCalibrate read the baseline just before their start call. runLayoutCalibrate loops over areas, and only the last area's finishAreaCapture starts the download. So there I refresh writesBefore on each pass, right before finishAreaCapture, and whatever the final pass read is what counts. The header comment should say why the baseline comes from the caller.

For the test, I want Ctrl-C to land exactly when the download begins. The replaced set is kept as the download starts, so a helper thread can poll the frame folder for a file whose name starts with "replaced-" and set cli::interrupted then. For that file to appear, an earlier reset has to make the tool know a set as the frame's. The test then checks several things. The interrupt fired. The exit is kExitInterrupted. The output says "Calibration written to the frame." and stderr carries the finished-first message. current.cfg equals the identity coefficients.